Setting TARVINEL_KERNELS to force a kernel path (scalar, avx2 or avx512) for tests and benchmarks gives no way for a program to find out that the request cannot be met, whether because the name is wrong or because this processor lacks the instructions. A run could then quietly test or measure a path other than the one asked for. Programs should be able to detect this before their first run and refuse to start, with a clear message naming the value. The checksum line's limits and the handling of non-space blanks in header names should also be documented.

This public header has no way to report a problem with the forced kernel path. The hot loops probably already pick the best instruction set at the first run and probably read TARVINEL_KERNELS somewhere in the dispatch code, which still needs a look. The interface gives a caller nothing to ask, so a typo like "sse", or "avx512" on a machine without VBMI, cannot reach the user. A benchmark run that way would report numbers for the wrong path.

I want a query, forcedKernelPathProblem(), that returns std::optional<EKernelPath>. It is empty when the variable is unset or empty, or when it names a path this processor runs. Otherwise it holds the error. Two other designs are possible. One is to throw from the first encode or decode. That would change behaviour for every library user who never opted in, and it would fail in the middle of work instead of at startup. The other is to print a warning and fall back, but a library should not write to stderr, and falling back is exactly what makes a measurement wrong. Returning the error lets each program decide. A program that does not ask keeps getting the best path, and the header comment says so plainly.

EKernelPath derives from Error like the other exception types. It takes one of two new codes, UnknownKernelPath = 2401 and KernelPathNotRun = 2402, which start their own block next to Cancelled. It keeps requested() as the value exactly as it was set. A front end must not reuse it as an identifier, and it may hold any bytes. The constructor builds "TARVINEL_KERNELS=sse: no such kernel path (scalar, avx2 or avx512)" or "...: this processor cannot run that kernel path". I give those texts in the header comment so that callers know what what() says. The GUI should not trust the raw value: it shows it through visibleText inside its Spanish sentence and ends with the program refusing to open. The CLI gets reportEnvironmentProblem, which prints "tarvinel-cli: MESSAGE" without the --help pointer, because --help does not explain an environment setting.

Two documentation fixes go in alongside. First, EncodeOptions::checksum should say that the SHA-256 line only finds accidental damage. Anyone who alters a text can recompute it, and it does not cover the header's name. The decode help footer and the GUI's ChecksumMismatch message should say the same, so nobody reads a matching sum as proof that the text is untouched. Second, outputNameFromHeader and visibleText need to state that every blank except U+0020 is escaped or replaced with '_'. Otherwise a run of no-break or ideographic spaces can push an extension out of view. If the implementation does not already do this, it has to be made to match, and I need to check that.

Edge cases: an empty value counts as unset, not as an unknown name. A value that differs only in case, or has surrounding spaces, is a question for the implementation, and the tests should pin whatever it decides. In the GUI text, requested() may contain control characters, so escaping it there matters.

Tests should pin both message texts and both code values. requested() must round-trip unchanged. The query must return empty for unset, empty and a supported path, UnknownKernelPath for "sse", and KernelPathNotRun when the processor lacks AVX-512 VBMI, where the test machine allows it. Other tests should check that visibleText escapes U+00A0 as \xNN bytes while a plain space stays, and that outputNameFromHeader turns such a blank into '_'.